The fixture plugin header cannot serve a test plugin that needs its own GetPicture. Defining FIXTURE_NO_PICTURE drops the exported GetPicture, but it also drops the shared decoding routine. A fixture that wraps picture decoding with extra behaviour therefore has to copy all the decoding code. This matters now that the host serializes calls into a plugin module. Such fixtures should keep the shared decoder and replace only the export.

Right now the Decode helper sits inside the same conditional block as the picture exports. When a fixture defines FIXTURE_NO_PICTURE, Decode vanishes along with GetPictureInfo and GetPicture. The only way for that fixture to provide a custom GetPicture is to copy Decode's logic: the flag check that rejects anything with the low three bits set, reading the file, building the info and pixel blocks, and the progress callback handling. The host library now takes a per-module entry lock around each plugin call. A fixture that watches for overlapping calls, or holds a call open, is the obvious way to test that lock, and it wants exactly the normal decode with something around it.

I'll close the conditional right after GetPictureInfo's body and reopen the FIXTURE_NO_PICTURE guard just before the GetPicture definitions. That way Decode is always compiled, and the FIXTURE_HOSTILE branch nested inside keeps working as before. I prefer this to exposing a second macro hook or splitting Decode into its own header, because the fixture remains a single include with one switch. I'll also update the header comment so it says that an including file may define its own export around Decode.

Decode is static. A fixture that defines FIXTURE_NO_PICTURE but never calls it would probably trip an unused-function warning, which may be fatal under the build flags. So I'll mark it unused. Decode's signature and behaviour stay the same. A test should build a fixture with FIXTURE_NO_PICTURE plus its own GetPicture that calls Decode. It should check that the custom export returns the same picture as the default one and that concurrent GetPicture calls into one loaded module do not overlap.